The DTC lookup tab and the manual tab of the main window come up empty. A comment says their pages fill the lists, but nothing ever loads the shipped DtcLookup and manual data, and search on the DTC page has nothing to search. Both lists should fill when the window opens. Tests or packaged builds should be able to point at a data folder other than the one beside the executable.

In the TFormMain constructor, just before LoadTexts, a comment claims the DTC list and the manual list are filled by their pages, but no page objects exist. DTCLookupList is a bare QTreeWidget with its header hidden, and no code reads the shipped DtcLookup/ or manual/ folders. I want the form to own a DtcPage and a ManualPage through unique_ptr members and build them in the constructor before LoadTexts, since the texts may touch those lists. DtcPage gets the DTCLookupList control, the EditSearch line edit, state_.MessageBox for reporting load problems, and the data folder. ManualPage gets ManualListBox and ManualFolder(dataDir). Each then loads its list once.

The data folder should not be hard-wired. FormMainOptions gains a DataDir field, and empty falls back to platform::ExecutableDir(), the same convention UploadPath follows. A test can then aim the form at a fixture folder. The DTC page builder has to place a TDtcListView instead of the QTreeWidget so that Control<TDtcListView> finds the right type. The header needs forward declarations of DtcPage and ManualPage. A test should build the form with DataDir set to a fixture and check that both lists hold the expected entries. A missing folder probably goes through the message box, and that is worth checking too.